When another program, or the parent editing the route, holds the route file while a child practises, the play window shows an error box at once, and the run can stall. The step on screen only moves on if the child presses again. I want a busy route file to leave the screen as it is and be retried without help, whether the tick or the answer hit it. The adult should be told only if the route stays unreadable for a while, and only once. An answer pressed meanwhile should still be judged when the file frees up.

Today a tick advances STEP_NO and reads only the photo through readStepField. On a StoreError it puts STEP_NO back and shows the error's userMessage straight away. Timer1 stays off, so nothing tries again until the child answers. readStepField opens the connection with no wait, so even a brief lock held by another program fails at once. It also fetches one field per call, which means a later answer reads the direction separately. If the parent changed the route in between, the press could be judged against a photo the child never saw.

I'll replace readStepField with readStep, which returns the photo and the direction from a single query. The connection opens with a short wait, RouteWaitSeconds. I'll remember the photo the last tick read in m_stepPhoto so an answer can tell when the step's photo has changed, and show that step again instead of judging. When a tick fails, it re-enables Timer1 and hands the error to routeUnavailable. A separate RouteOutage for ticks and one for answers decides, from whether the error kind is Locked and from ReportUnavailableAfterMs, whether to show a MsgBox now. That keeps the report to one message for each outage, after a delay. An answer that fails is kept in m_pendingAnswer, and the single-shot m_answerRetry replays Command1_Click on it. forgetRun clears all of this on Form_Load so nothing carries over from the last run. I prefer these timers to a blocking retry loop, because a loop would freeze the window while the file is held.

Tests should hold the file with a helper process and check several things. A tick leaves STEP_NO and the dialogs untouched while Timer1 stays enabled. With the threshold at 0 the adult gets exactly one message, naming the file path, and retries continue after it. Releasing the file lets the step through. A held answer shows up in pendingAnswer and is judged once the file is free. A separate test changes step 1's photo under the window and checks the next press shows the new photo instead of being judged.